The window classes still expose their child widgets as public members named after the old form controls (cmdClose, txtName, Label2, lblCoBrand and so on), and the main window hands out its reading's details as a bare public field. The tests reach straight into these members, so the windows cannot keep their internals private or rename them without breaking tests. The windows' internals should be encapsulated, with tests finding controls through their object names and reading details through an accessor. The language test must keep checking the same texts, referral address and reading values as before.

The language test builds a frmExitScreen and a frmAbout and touches their widgets directly: it reads the exit button's caption, fills the name, email, friend and message boxes, clicks submit, and compares the co-brand label in the about box. It then reads the reading's details with w.reading().details as if it were a public field. Every one of these is a public member of the window or of the reading object, so the test depends on the layout of those classes rather than on what the user sees.

The windows are now moving their widgets into private members under new names. In frmExitScreen, Label1 becomes m_title, cmdClose becomes m_exit, Check1 becomes m_visit and so on, while each widget still gets its original object name through setObjectName or Layout::MakeLabel. The reading's details probably move behind an accessor as well. After that, member access from the test no longer compiles, so the test has to change with the classes.

There are two options. One is to add getters to each window for the test. The other is the Named<T>(widget, "objectName") helper that this test already uses for cboMonth on frmMain. I am going with the helper. The object names are what the test should rely on anyway, and getters would recreate the same coupling that this change removes. For the reading I use details(), since that value is the reading's own data and not a widget.

I need to get the types right. cmdClose and cmdSubmit are QPushButton. txtName, txtEmail, txtFriendEmail and txtFriendName are QLineEdit. txtMessage is a QPlainTextEdit. lblCoBrand is a LinkLabel. If a type is wrong, Named probably fails the lookup, which turns a refactor slip into a test failure. I also have to make sure each object name matches the one the constructor sets, because the object names stay the old control names even though the member names change.

The assertions themselves do not change. The first submit still produces exactly one message and opens nothing, because the friend's name still holds its hint. After txtFriendName is filled, the second submit opens the same referral address with taf1 to taf6. strBirthMonth stays "November" and strSunSign stays "Scorpio" whatever language the month list shows. SuggestedName still gives "Ann - " plus the translated sign plus ".zod". Other tests need the same rewrite, including the exit screen and about box tests, along with any other caller of details.